Several tests provoke a write failure by capping the process's file size limit and ignoring SIGXFSZ. Each one copies the same save, cap and restore steps by hand. If an assertion or an early return comes between the cap and the restore, the limit and the signal handling are left changed for every test that runs after it. The small helper that reads a file into lines is also copied into more than one test file. I want this scoping done once, with restoration guaranteed however the block exits, and the shared helpers kept in one place.

In the recording test FailedWriteKeepsTheLinesWrittenBefore, the code first sets SIGXFSZ to SIG_IGN and saves the old action. It then reads the current RLIMIT_FSIZE into savedLimit. Only later, inside the trigger action, does it copy savedLimit and set rlim_cur to the bytes already on disk plus 40. After ClickCtrl(PANEL_RUN) returns, it restores both by hand. The trace test and the two UiFiles tests do the same thing with small differences; two of them use std::signal where the other uses sigaction. If any of these exits early, the limit and signal state leak into later tests. This file also has its own Lines helper, and the shutdown test has an identical copy.

I plan to rely on a FileSizeLimit type from the shared tests support files header. Other call sites in the change construct it with the byte cap, and it probably saves and restores both the limit and the SIGXFSZ action in its constructor and destructor. I still need to check that it also restores the signal. The recording test is awkward because the cap has to be applied from inside the trigger callback, once the first lines are on disk. A plain scoped block does not fit that. So I hold it in a std::optional, emplace it from the callback with onDisk.size() + 40, and reset it after the run. That keeps the old ordering. One difference is that the signal is now ignored only from the moment the cap is set, not from before the run. That should be harmless, because nothing writes past a limit before then. The optional's destructor also covers an early exit from the test. Lines moves to the support header, and this file removes its local copy.

The tests must still assert the same things: the recording and the trace stop, the lines written before the failure stay in the file, and the error text is unchanged. Running these tests one after another without hitting stray SIGXFSZ failures shows that restoration works.